The soak benchmark wraps each handler in its own try/catch, and that wrapper does not match the window's. Only the model's own errors are caught. Anything else that escapes a handler, such as an allocation failure, ends the soak with no line saying after how many ticks it failed or what the message was. An unknown error's kind is printed as a bare number. The fuzzer and the batch runner keep their own copies of the same wrapper. I want all three drivers to use the window's guard, so a long soak reports every escaping exception clearly.

Today `guarded` in the soak driver runs the handler inside a try that catches only `const Error&`. A known error is counted under its kind name in `errors_`. An unknown `Error` prints the tick count, the kind cast to `int`, and the message, then exits with status 1. Any other exception is not caught here at all, so it goes past the soak loop and ends the run. The output then gives neither the tick nor the message. After the handler, the driver asks `nonFiniteField(world_.s)` for a `const char*` and stops if that is non-null.

The fuzzer and `BatchRunner` each carry a near-identical try/catch. The batch runner already adds a second arm for `std::exception`, so the three drivers already disagree with each other, and probably with the window too. The cause is duplication, not one missing catch clause. I will move all three onto the shared guard in guard.hpp, `runGuarded`, which takes the handler and a callback that receives a `const std::exception&`. Each driver then keeps only its own reaction to the failure. Adding a `std::exception` arm to each copy would repair the soak but leave three wrappers that can drift apart again, which is the thing to avoid.

In the callback I `dynamic_cast` to `const Error*`. If the exception is not an `Error`, or `isKnownError` rejects it, I print the tick count and the message and exit. The kind is now printed by `kindName` instead of as an integer, and a foreign exception shows "none". The counting line is reached only when `own` is non-null, because every other path has already called `std::exit`. A `std::string` is built around `kindName` so `%s` gets a terminated string. The check for non-finite fields stays after the guard, as before, so a handler that throws is still checked for infinities and NaNs.

Beyond the guard, the soak has to follow the headless world's new member names: `simulator` instead of `sim`, and `state` instead of `s`. Probably this brings it in line with the `HeadlessSession` the batch-runner test now uses. `nonFiniteField` now returns a `std::string_view`. An empty view means every field is finite, and I print it with `%.*s` and an explicit length because a view need not be terminated. The warm-up uses `kBoxL` and `kBoxV` instead of `EditBox::Edit2` and `EditBox::Edit8`. It loops up to `kParameterBoxCount` instead of a literal 8, with a `std::size_t` counter to match. I still need to confirm that the casts from index to `EditBox` still cover exactly the parameter boxes. I also include `<exception>` for the callback's parameter type.

Edge cases: `runGuarded` probably catches only `std::exception`, so a throw of some other type is outside what this driver handles. That is the same as before, except that `std::exception` subclasses are now handled. A `bad_alloc` during a long soak now exits with a readable line instead of terminating silently. `dynamic_cast` on a pointer to a polymorphic base is well defined, so the null check covers every non-`Error` case.

A test should pin down several things. A handler that throws a plain `std::exception` makes the soak exit with status 1, and the message names the tick and says kind "none". An unknown `Error` reports its kind by name. A known error is counted and the run goes on. A non-finite field is still detected after a handler that threw. In the batch runner, non-`Error` exceptions must still come out as "Exception" lines.